The password fields, both in the password editor and in the setup dialog's POP and SMTP password boxes, show whatever mask character the platform style picks, often a bullet. They should show exactly one asterisk per typed character, the same on every platform and in every dialog.

Right now TfrmPwEdit::buildWindow and SettingBindings::bindPassword each just call setEchoMode(QLineEdit::Password). With that alone, Qt takes the mask character from the current style, so displayText() depends on the platform and theme. The stored text is correct. Only what the user sees differs from the asterisks we want. Fixing it inline at both call sites would copy the same styling tweak twice, and any later password field would probably miss it.

So I'll put one small shared helper in its own header. It sets password echo mode and forces the mask to '*', probably through the style's password-character hint. Both call sites will use it, and setMaxLength and the textChanged wiring stay as they are. The tests should check displayText(), not text(). In the password editor, "typed" should show as five stars before lbxCallClick clears the field. In the setup dialog, "Geheim" should show as six stars in both aedtPopPw and aedtSmtpPw.